The RCON listener only partly protects itself from misbehaving clients. A client that sends many requests for huge replies and never reads them still has requests run and replies queued. A socket that never authenticates, or stops in the middle of a packet, keeps its slot indefinitely. There is no cap on connections, and one address can keep guessing the password. I want bounded per-connection work and output, deadlines for authentication and stalled reads, a connection cap, and a temporary refusal of an address after repeated failed authentications, logged once as a warning. Honest slow clients and idle authenticated panels must keep working.

Today the fixture starts the server with the port, password, an execute callback and a post-to-game callback, and the restart test repeats that call word for word. The server accepts a warning callback and a set of limits as well, so I will move the call into a `Start()` helper. SetUp and the restart test both use it. It passes a warning sink that records lines under the mutex and flags any call made off the game's thread. It also passes a `ShortLimits()` value: 300 ms for authentication and stalls, a 1000 ms failure window and a 500 ms refusal. Those are short enough to keep the suite fast and still leave a loaded machine some margin.

The main cause is back-pressure. The server used to stop reading past a number of jobs in flight and a number of output bytes. But a reply's size is known only after the game has run the request, so a run of "big" requests can produce far more output than any byte bound allows. The server now gives each connection at most one request on the game's thread and hands over the next only once the previous reply is queued and output is under the bound. Several existing expectations change with that. `AGameSlowerThanTheClientLosesNothing` now expects at most one queued job instead of 64. The stop test can no longer queue 20 jobs from one connection. It uses four authenticated clients with five requests each and expects exactly four queued jobs.

For the new back-pressure test, 32 requests of a megabyte each go out in one send and nothing is read for 500 ms. No more than 16 may have run by then. After reading, every reply must arrive in order and whole, and 32 must have run in total. A second variant places end markers and re-authentications between the big requests, so answers that never reach the game also keep their place in line. Building megabyte patterns one character at a time is slow under sanitizers, so `Pattern` appends whole alphabets and trims the result. The checker relies on the test game answering "big N" with a split pattern of length N. That handler probably exists in `Run`, but I still need to confirm it.

The deadline cases need care not to punish the server's own pauses. Each case has to end correctly. A silent socket is closed. An authentication trickled past its deadline is closed. A socket that stops mid-packet after authenticating is closed. An idle authenticated connection must still answer after 600 ms. A packet sent in slow but steady pieces is answered. The hardest case holds the game, sends a 72-echo burst and stops in the middle of a packet while the server has stopped reading. That pause belongs to the server, so no stall deadline may fire.

For the cap, I fill every slot with either authenticated or unauthenticated clients. A connection past the cap must be closed at accept. Authenticated holders must keep answering. A slot must come back either when one holder is dropped or when the unauthenticated holders hit their deadline. `ServedWithin` keeps retrying, since a freed slot is only noticed a moment later.

For refusal, every case restarts the server so address records and warnings start clean. Nine failures are not enough to refuse. Ten wrong passwords are, and so are ten wrong re-authentications. Ten failures spread wider than the window are not. Commands sent before authenticating do not count. Twenty failures on connections opened before the refusal must all still fail, and the warning must appear exactly once with the text "RCON: 127.0.0.1 refused for 0.5 s after 10 failed authentications". While the address is refused, new connections close but an already authenticated bystander keeps working. Afterwards the server serves again. No warning may be delivered off the game's thread.